A batch run of several audio files handles failure badly. One file that fails partway through, for example a WAV with a NaN sample, should not cost the user the other files. Today the batch probably gives up on everything. I want the rest to still run and the failing file to get a summary row that says why, plus a non-zero exit.

The summary from a sequential batch should be the same, byte for byte, as one merged from GNU parallel runs. That must hold even when two inputs share a file name.

Merging should table what it can when one report is truncated, and name the bad file.

Right now the batch tests assume three things. Summary rows follow the order of the inputs on the command line. Any bad file stops the batch before anything is written. The parallel recipe writes each run to each/{/.}. The parallel test only matched the sequential summary because its file names happened to sort in the same order as the inputs, which the old comment says outright. With two inputs named take.wav in different folders, each/{/.} would put both runs in the same folder. So the recipe and the merge were never really equivalent to a sequential batch.

I am making path order the canonical row order for both the sequential summary and the merged one. The merged summary cannot know the command-line order. Sorting by path is the one order both sides can reproduce, so the sequential table has to follow it too. The first batch test then stops indexing rows by input position. The inputs burst1000, burst4000 and burst16000 come out as burst1000, burst16000, burst4000, so the second and third inputs swap rows.

The parallel recipe becomes each/{#}-{/.}. The job number keeps same-named inputs apart in each/, and the test uses b/take.wav, level.wav and a/take.wav. For the byte-for-byte comparison to hold, the merge probably has to order by the input path recorded inside each report, not by the folder name. That still needs a look in the summary command. The README recipe has to change to the same pattern.

For a failure in the middle of a run, the batch goes on to the next file. The summary gets a final "error" column, and the summary code now carries a kErrorColumn for it. A file that succeeds leaves that cell empty, so its row ends in a bare comma. The failing file's row carries the message, and that message should mention NaN. The failing file gets no output folder, while the others still get their reports, such as c/report.json. The process exits 2 and prints the reason on stderr. Missing files are a different case. They are still caught before anything is written, so that test is renamed to say "missing" rather than "bad". Other pre-run checks in the neighbouring tests belong to the same idea: refusing a named pipe, or a preset path whose folder does not exist.

In the merge, a report.json that cannot be parsed, for example one cut short by a full disk under an older version, should not sink the whole summary. The summary command should name the path on stderr, table the remaining reports, and exit 1. That keeps it apart from the existing 2 for a folder with nothing in it, which the test still checks.

The tests should pin down several things. First, the row order by path, in the existing per-file comparison against single runs. Second, the NaN batch: exit 2, NaN on stderr, four lines with "error" as the last header cell, a.wav first with an empty error, the NaN message in b's row, c's report present and no b folder. Third, the parallel merge with duplicate names matching the sequential summary exactly. Fourth, after truncating each/2-level/report.json to 100 bytes: exit 1, the path named, and three lines left.